When the server sends a database update whose text is not a URL, the delegate still gets a plain string, so screens can't tell "no download address" apart from a real one. Update notifications should say clearly when there is no usable address.

Today SocketDataHandleDelegate::UpdateDB takes the url as a const std::string& along with the dbVersion, and its default body does nothing. A delegate has no reliable way to learn that the server's text was not a URL. It could only guess from an empty or odd string, and an empty string is a poor signal that implementers might overlook. I want the signature itself to carry "no address", so I am changing the parameter to const std::optional<std::string>& and including <optional>. I am also adding a comment that the address is empty when the server's text is not a URL. I prefer this to a separate flag or a sentinel value because the type forces every override to decide what to do when there is no address.

Every override has to change its signature to match. The test recorder is one of them: it now logs url.value_or("(nil)"). Other delegates and the caller that parses the server message probably need the same update and still need a look. The caller should pass std::nullopt for text that is not a URL. A test should check that a URL message delivers the string and that a message that is not a URL records "(nil)" with the version intact.